Script line numbers and form-picture measurements are stored in 16 bits, so they wrap past 65535. Line numbers then go wrong on big scripts, and very long literal runs or fields go wrong in formats. These values should stay correct well beyond 16 bits.

Today FormPiece keeps line, pre_len, size and decimals as uint16_t, and count_lines returns a uint16_t. Cmd::line, StabBody::line and the lexer's statement_line and string start/end lines are 16-bit too, and line_mark casts the number from a line directive to uint16_t. So anything past 65535 wraps silently. That covers a script line number, the length of text before a field, a field's column count and a count of newlines inside a multi-line value. The root problem is the narrow storage. Casting with checks at each place that assigns these fields would still leave the range capped, so I widen the fields themselves to uint32_t in this header and keep the uint8_t kind and flags as they are.

Widening to unsigned 32 bits brings in signed/unsigned comparisons. put_text_field compares an int `remaining` with p->size, so I cast there. put_number_field takes width and precision as int. do_format subtracts 1 from count_lines, so the result has to be signed before the subtraction, or a count of zero becomes a huge unsigned value. Every place that saves and restores a line number needs the wider type, such as compile_values' Cleanup and parselist's old_line, and so does the value current_line returns. A test should check that a line directive above 65535 is reported intact, and that a format field wider than 65535 columns keeps its width.